Hovering a kana cell in the chart window shows the hand cursor, but the cursor seems to be set again on every mouse movement inside the cell. Each change costs a round trip to the window system, for no visible effect. The hand should appear once when the pointer enters the cell and then stay put while the pointer wiggles.

The window tests also re-check things the cell-table, auto-read and handler tests already own: marker arithmetic, twips fields and raw numbers like 15. They should keep to what only a real window can show, so one layout change does not break several suites at once.

The window test suite drives a real window. The hover test only checks that image1(30) starts with the arrow and shows a bitmap cursor after moveTo(centreOf(30)). I believe the mouse-move handler assigns the hand cursor every time it runs. That passes the current test, because the shape is right, but each assignment is a cursor change the widget announces, and a round trip to the window system. Nothing catches it today. So the first job is a test that fails now and passes once the cursor is set only when it actually needs to change.

To observe that, I will install an event filter on the cell after the first move has already put the hand in place. It counts QEvent::CursorChange events and lets each one through. Then I move ten more times to nearby points inside the same cell, using offsets of dx % 5 pixels so every point differs from its neighbour, and expect a count of zero. Installing the filter after the first move matters: the legitimate change from arrow to hand must not be counted, only the redundant ones. Checking cursor().shape() alone cannot tell one assignment from eleven, so the event count is the thing to pin down. The production fix is probably a guard that compares the current cursor before setting it, or sets it once up front. The test does not care which.

While in this file, I want to stop it restating arithmetic that belongs elsewhere. The click test currently expects imgRight().top() to be cell.top - 200 and imgTop().left() to be cell.left + 100. The auto-read and handler tests already reason about marker positions in twips. What only the window can prove is that the marker pictures actually move to match their twips. So after each click I check imgTop().x() against toPixels(imgTop().left()), and imgRight().y() against toPixels(imgRight().top()).

The separate geometry test checked each cell's pixel rectangle against cell.left / 15 and cell.top / 15. It also checked the widget's left() and top() against the table, and that image1(0) and image1(49) are null. The twips fields and the index range belong to the cell table, which is being reworked to check the chart layout itself. I will fold the pixel-rectangle check into the per-cell click loop as an ASSERT. I will use kTwipsPerPixel instead of a literal 15, so the test follows the layout constant. Each cell then has its placement and its click checked in one pass. An ASSERT fits, because clicking centreOf a misplaced cell would only produce confusing follow-on failures.

Two more things go. CloseEndsTheProgram, and the part of the accessibility test that checks the names of the three buttons and the credit label. The remaining accessibility test keeps what is special about the cells: every kana is a button named "kana romaji", and its press action speaks it, with image1(6) giving key "106". I should confirm that closing and the control captions are still covered somewhere, probably by the layout-driven scripts or another suite, before deleting those checks. I will rename the tests to say what they now claim.

Edge cases: the moves must stay inside cell 30 so no leave or enter event resets the cursor. Offsets of at most 4 pixels from the centre of a 41-pixel cell do that. The border-style check after release stays in the click loop unchanged.